The shared ring test course is currently reached through a global constant, and the test files that use it are moving to a single accessor for that course text. The blocked-ground test is one of those callers. The rope-line test that walks every shipped course also needs tightening. It should check exactly what it checks now, with less scaffolding: every cell side facing a wall is stopped one unit past the rope line, and an open cell's centre is not blocked. The point is a tidier test suite without weakening any expectation.

RacersStopAtTheRopeLineOnEverySide seeds its list with kRingCourse, then appends every file under KESTRUN_SOURCE_DIR "/data/courses". For each cell it precomputes float left and near. It tests each side neighbour through CellOrBlocked. For start or rope cells (';' or '2') facing a '1' neighbour, it builds a probe point px, pz one unit past the edge and expects IsBlockedGround. Otherwise it expects the centre of an open cell with no blocked neighbour to be clear, and it streams the coordinates on failure. The checker tests in another file switch to RingCourse() at the same time, so this caller must switch too. That is probably because the course text is moving behind a function in the shared test header rather than staying a header-level constant.

While I'm in this test I'll fold the left/near temporaries into the expressions. The probe becomes x * size + (dx ? dx : size / 2) on each axis, which gives the same point as before. The clear-centre check becomes a single EXPECT_TRUE of "code is '1', or blockedSide, or the point (x + 0.5f) * size, (y + 0.5f) * size is not blocked". One subtlety: if size is an integer, size / 2 stays integer division in both forms. The centre now uses a float half-cell, but it matches whenever size is even. I also move ++ropeSides before the expectation, which changes nothing, and I rename the loop variable from entry to file.

The cost is diagnostics. The compact form drops the probe coordinates and the "cell x,y" message, so a failure will say less about where it happened. I accept that, but worth noting. The test should still pin three things: every rope-facing side of a ';' or '2' cell stops the racer, open cells away from walls are drivable, and ropeSides exceeds 50 across the ring and the shipped courses.